The contour tracer's header comment describes a design I am replacing, and the design itself costs more than it should. Each sub-level's segments are held with end links until joined, about 28 bytes a segment. Pairing ends is split between in-box pairing during the sweep and border hash tables, and it only works on grids whose coordinates rise strictly. The node values are copied a band at a time. I want the neighbour search to rely on row structure instead, with less memory held per segment and a simpler node copy. The header has to describe the new behaviour accurately.

Today the sweep reads node values through a band object. It copies 17 node rows at a time, enough for a band of 16 box rows, and recopies whenever the current row leaves the band. Neighbour finding has two regimes. On a grid whose node coordinates rise strictly, the sweep pairs ends that lie strictly inside a box among that box's own segments. Ends on box borders are joined through two hash tables, one for the current row and one for the row above. On any other grid, one hash table takes every point. Each segment carries end links until its sub-level is joined, which is where the roughly 28 bytes a segment comes from.

The in-box pairing is what forces the links to be stored during the sweep, and it is also why the strictly-rising condition exists. A simpler invariant does the same job. If the sweep only notes where each row of boxes begins in a sub-level's segment array, the join can work row by row. A point of one row can equal only points of the same row or of the row above, because rows further apart have disjoint bands of y. It can equal a point of the row above only when it lies on the line between the two rows. Two small hash tables, one for the current row and one for the previous row, then find partners and stay in the cache. Segments drop to 16 bytes each, plus a few bytes of row marks. For the node values I copy the whole grid row by row once, blocked by 16 rows per column pass so reads and writes stay within a few cache lines. That costs a full NX by NY float copy instead of 17 rows, but it removes the cover and recopy logic.

The edge cases are these. JoinSegments has no row marks and must keep the single hash table. Any point that falls outside its row's band also has to fall back to that table, and this replaces the strictly-rising test. Crowded ends, where three or more meet, still go through the two index arrays sorted by start and end point, each sorted whole and in the same way. The segment order per sub-level and the cancellation checks stay as they are. I also drop the sentence about dividing x and y in one vector division. Whether the crossing computation still uses such a division needs a look before the comment claims anything about it. The bit-identical claim for shared sides still stands on the negated numerator and denominator.

Beyond the header, BoxRanges gains the row copy, NodeBand goes away, and the join code needs the row-start marks. Sign is rewritten as a plain conditional, and the unused memory and xmmintrin includes go.

Tests should check that the joined polylines are identical to the old output on strictly rising grids. They should also cover non-monotone grids, where points leave their row band, levels passing exactly through nodes and box centres, the JoinSegments path, and non-finite nodes. A grid with a single row or column is worth including, as is one that is empty.